The soak runner reports false memory growth, and its runs cannot be varied. Under the address sanitizer, resident memory jumps as soon as the gallery loads and unloads every image map, because the sanitizer holds on to freed blocks. Memory is also sampled every fixed number of updates, so a slow or busy machine takes too few samples for the median comparison to mean anything. The random player always uses one hard-wired seed. I want sanitized runs judged only on the program's own growth, samples spaced by time rather than by update count, and a seed that can be chosen from the command line.

Today `Soak::update` samples resident memory whenever `update % RSS_SAMPLE_EVERY == 0`, which means once every 300 updates. `residentKb` reads VmRSS from /proc/self/status. Samples taken after the warm-up go into `samplesAfterWarmUp`, and the run fails when the median of the last stretch is 5 % or more above the median of the first stretch (MAX_GROWTH, STRETCH_SHARE). The random player is an `std::mt19937` member seeded with the fixed value 20261212.

There are two problems with the sampling. The first is rate: when the machine is slow or loaded, fewer updates happen per second, so a run of a given length gets fewer samples, and the compared stretches become very short. I will switch to a clock. I keep a `nextSample` time starting at 0, take a sample once elapsed time reaches it, and then advance it by RSS_SAMPLE_SECONDS, which is 20 seconds. I advance it by a fixed step instead of resetting it to elapsed plus 20 so the schedule does not drift. If one update takes very long, samples can bunch up for a few updates while the schedule catches up. That is harmless, and it still beats skipping them. The first sample falls in the first update because `nextSample` starts at zero, which matches the old behaviour where update 0 was sampled.

The second problem only shows under ASan. The allocator keeps freed blocks in quarantine to catch late uses, and that quarantine can reach roughly a quarter of a gigabyte. The gallery button loads every image map and the gallery unloads them again, so the quarantine fills all at once, resident memory rises, and the rise looks like growth. I could raise the threshold under the sanitizer or drop the gallery from the soak. Raising the threshold would hide real leaks, and dropping the gallery would lose coverage of the code that stresses allocation most. I prefer to call `__sanitizer_purge_allocator()` at the start of `residentKb`, so every sample is taken after the sanitizer has handed memory back.

Detecting the sanitizer needs care. Clang reports it through `__has_feature(address_sanitizer)`, and GCC defines `__SANITIZE_ADDRESS__`. I check both and set a single GOO_SOAK_SANITIZED macro. The `__has_feature` test has to sit inside an `#if defined(__has_feature)` guard so that compilers without it still preprocess the file. `<sanitizer/allocator_interface.h>` is included only when that macro is set, so ordinary builds are unaffected. I will also update the header comment so it explains why purging is not cheating.

For the seed, `main` takes an optional third argument parsed with `strtoul`, falling back to DEFAULT_SEED, which keeps the old value so existing runs reproduce. The seed is printed at startup so a failing run can be repeated exactly. The `Soak` constructor takes the seed and uses it to initialise `random`, casting to `std::mt19937::result_type`. I also update the usage line. An argument that does not parse becomes 0 through `strtoul`, which is acceptable for a test tool.

There is little to unit-test here, since this is the test harness itself. The checks that matter are these. A sanitized build runs past a gallery visit without a growth failure. A run with a given seed prints that seed and, on a quiet machine, behaves the same way every time. A deliberately throttled run still collects a sample about every 20 seconds instead of far fewer.